A view's stored query does not compare numbers the way a direct query does. For example, a view filtering on ABS(X) > 100 or ROUND(X, 30) < 1 can return different rows than the same SELECT run directly. Views, both catalog views and temporary stored views, should filter and compare by numeric value exactly as direct queries do.

Today, when a query or DML statement is prepared, prepare_stored runs the translated text through number_operands_sql. That pass uses a probe, probe_decl, which prepares "SELECT expr FROM ..." against the connection and reads the declared column type. View creation skips this pass. Both create_stored_view here and create_view in the catalog code put tr.sqlite_text straight into CREATE VIEW, so comparisons in a view body stay untyped.

I don't want to copy the probe lambda into both view paths. Instead I'll move the probing into the number-operands module: a declared_type(db, from, expr) helper and a number_operands_on(db, text, out, err) wrapper. prepare_stored and probe_decl will delegate to them, and each view path will call the wrapper. The header only needs a forward declaration of sqlite3. If the rewrite reports a conversion error, creation must fail with that code and not create the view. If the pass declines to rewrite, the original text is used. A test should create a view with ABS/ROUND filters and check that it returns the same rows as the equivalent UPDATE/DELETE conditions.